When many tasks finish in the same tick, each removal from the task list shifts the whole list, and the table view gets one row-removal notification per task. That cost grows with the list size times the number of finished tasks. A pass over the rows should be able to drop many finished tasks and have them go in one sweep, announced as a single change, while the pass keeps walking rows by position.

Today `TaskList::Remove` checks `IsValidRow`, notifies `OnRowAboutToBeRemoved`, lowers `m_idleCount` if the plan is idle, and erases the row at once. Because later rows move up, a pass that removes rows as it goes loses its place, and each erase is a shift of `m_rows`. My plan is a deferral mode. While it is on, `Remove` only marks the row `removed` and inserts its position into `m_removed`, kept sorted with `upper_bound`. The row still stands and keeps its texts, so positions hold for the rest of the pass. A row that is already marked must not be removed twice, so `Remove` returns false for it.

`EndRemovals` turns deferral off and takes the pending list. With nothing pending it does nothing. With exactly one row it clears the mark and calls the ordinary `Remove`, so observers see the familiar single-row signals. With more than one row it sends `OnRowsAboutToBeRemoved` once, lowers the idle count per row, erases every marked row in one `erase_if`, then sends `OnRowsRemoved`. Rows are still in place when the idle count is read, which is right. `Clear` must also drop `m_removed`, or stale positions survive.

Tests should pin down:
- positions staying stable during deferral;
- a double remove being refused;
- the single-row fallback;
- one batched notification carrying the ascending rows;
- idle counts after the sweep;
- `Clear` in the middle of a pass.